Kavora has no protection against losing unsaved work. If the program crashes or the machine goes down, everything since the last manual save is gone. We want periodic recovery copies of unsaved work, kept in the user's state folder rather than in the configuration or cache folders. The user should be able to set how often these copies are made, or turn the feature off, from the Application Settings dialog. The setting should have a sensible default and limits. The application tests also need to keep working, which means each test must stay isolated from the real user's state folder.

The shared fixture for the application tests points XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside a per-test temporary home. It restores the old values on teardown. It also offers helpers such as OptionsFile and CacheFile, built from those folders. XDG_STATE_HOME is not touched. Recovery copies are runtime state, not configuration and not a cache that can be thrown away, so the state location is the natural place for them. Without isolation, the recovery work that TFormMain is about to own through a TRecoverySession would read and write the developer's real state folder during tests. Tests could then see leftovers from earlier runs or from each other.

I'll handle the state folder exactly the way the fixture already handles config and cache. I save the old XDG_STATE_HOME, point it at a "state" folder under the temporary home, and put it back on teardown. I'll add StateDir, plus a RecoveryDir helper at Kavora/recovery under it, so tests can look at recovery files without each one rebuilding the path. That path has to match wherever the recovery code actually writes, which still needs checking when I write that code. The header comment should also name the third folder. The separate environment builder that sets HOME and XDG variables for child processes gets XDG_STATE_HOME under home/.local/state as well.

The rest follows the existing options pattern. TAppGlobals gets an AutosaveSeconds key with a default of 60 that is written when missing, and the reader clamps the value between 0 and MaxAutosaveSeconds. The settings form gets a second spin row that shows "Off" at 0. The tests should pin down that an empty or non-numeric value gives 60, that negative values become 0, that oversized values hit the maximum, and that the dialog shows the stored value and saves the edited one. The existing options-file expectation now ends with an AutosaveSeconds=60 line.